The serializer and the deserializer are both resumable walks over the type tables, and each keeps its own private copy of how a call takes over the caller's traversal record and hands it back. The two copies can drift apart: fields listed differently, the error handled differently, a missed write-back on some exit. I want one shared definition of which record fields a resumable walk changes and how they move in and out of a call, documented next to the table walker. That way both walkers resume identically from any byte, and the speed gained by keeping the fields in registers is kept. The header comment should also state exactly where each walker's table ends.

Today the deserializer defines its own Walk struct. It holds the current level and stack, state, nextState, the done and total byte counts of the member, srcval, and an error, followed by its own fields: allocator, input pointer and end. Its header comment explains the reason for the local copy. Host memory and the buffer are written with byte stores, and the compiler has to assume those could alias the record, so working on the record itself would reload every field after every store. The serializer probably carries an equivalent of this. I will put the common part in the table walker header as a WalkState. Each walker's Walk then derives from it and adds only its own fields. The rationale moves into that header once, and the deserializer's comment just points to it.

The copy in and the copy out each go field by field. I considered assigning the whole nested record with one block copy, since the structure of WalkState suggests it. I decided against it. A block copy reads in wide words fields that the caller has just stored one at a time, and the processor cannot forward those stores, so the load stalls. The copy-in reads the stack pointer and stackCapacity into the levels but does not write them back, because a call changes only the depth. srcval is kept as a uintptr_t and converted back to a byte pointer on the way out. error starts at 0 on every call and is written to errorCode at exit, so a call that succeeds clears an earlier code. The rule is that every exit writes back, including early error returns. I still need to check each return path of both walkers. I also need to check that the serializer's record really has the zubDeserState_t layout, or shares it.

While I am in the header, I will make the comment on table ends exact. The serializer, deserializer and release stop at the first entry whose argument is the all-ones end mark, whatever its kind. The byte-order conversion stops at the first entry of kind 0, whatever its argument. Two helpers also move into a shared atoms header, the short copy and atom placement, and a one-byte bswap is added beside the other bswap overloads. The deserializer and the ring buffer then include that header instead of keeping private copies. The ring buffer's limit becomes the shared constant.

Tests should pin down resumption. Feeding a message in chunks split at every byte boundary must give the same result as feeding it in one call, for both walkers. After the call, the record's depth, entry, index, done/total and state must match what an uninterrupted walk would leave. A successful call after an error must leave errorCode at 0. An error exit must still leave the record consistent.